When a send run is stopped because its window is closing, an "Invio annullato dall'utente!" message box still pops up and holds up the close. The stop should be recorded in the log only in that case. The box should still appear when the user cancels normally.

Today StopPerRecipient always logs the cancellation. It shows the "Invio annullato dall'utente!" box unless IsApplicationEnding() is true. SendBcc is worse: when StopRequested() fires it shows the box with no check at all, then logs and disconnects. So if a compose window is closed mid-send, the stop is triggered by the close and the user still gets a modal box, which stalls the closing. RunningSend::StopsToClose() probably reports that the current stop comes from a window closing. I still need to confirm that it is set before the stop is requested.

I'd rather not copy the combined condition into both places. I'll put it in one static helper, TellsOfStop. It returns true only when the application isn't ending and the stop isn't for a close. StopPerRecipient and SendBcc both use it, and each keeps its log line and disconnect as before. The header needs the declaration and the file needs RunningSend.h. Tests should cover three cases for both paths. An ordinary user stop still shows the box. A stop caused by closing the window or by application exit shows no box but still writes the log entry and disconnects.